When the Squeakbox virtual microphone is the output, the user cannot hear their own shifted voice on the speakers. They have no way to check how they sound. I want a `--monitor` option and a window toggle, "Hear yourself" ("Mithören" in German), that play the voice on the speakers too. Without it enabled, the speaker must stay silent.

Right now `run` copies `start_at_once`, `record_when_running` and `low_latency` from the options into `setup`. It fills `parts` with the pitch, the recorder, the optional monitor mute and a `make_stream` factory. Nothing carries a wish to hear yourself. I need two things. First, `setup.hear_yourself` comes from `options.hear_yourself`, so the window starts in the requested state. Second, `parts` gets a `hear_yourself` callback that the window calls when the user flips the toggle. Hearing yourself means routing the virtual mic to the speaker, and only a PulseAudio or PipeWire sound server can do that. So the callback forwards to `sound.server->set_hear_yourself(on)` and returns its boolean result, which the window can probably use to show whether the switch worked.

If there is no server, I leave the callback empty. The window probably hides or disables the action then, but that needs a look. If the user asked for `--monitor` anyway, I warn on stderr that it does nothing here, rather than failing. The window test should supply a callback and check the action's text in both languages. The app-on-pulse test should confirm the speaker stays silent without `--monitor`.